Turning the mouse wheel with Shift held over a drag label should move the value one mark per notch, in the wheel's direction. Today a notch is shorter than the gap between marks, so snapping brings the value back where it started and Shift-wheel does nothing useful.

Today DragLabel::wheelStepOnce returns a step: 0.15 of the length per unit of wheel travel, times 0.05 with Ctrl. mouseWheelMove adds that step to the value, runs snapValue and sets the result. With Shift held, snapping probably goes through snapToMarks, which picks the nearest mark. A single notch seldom reaches past the midpoint to the next mark, so the value snaps back to the mark it started on. Making the step larger would only move the threshold, so I would rather jump straight to a target. In RangeMarks I add nextMark. It finds the nearest mark strictly beyond x in one direction, within lo..hi and more than a tolerance from x. The tolerance is needed because values come back from the tree slightly off the mark they were set to. NaN marks fail the range check and are never chosen.

The wheel helper then returns an optional target value instead of a step. Its job is widened to cover the Shift case (current modifiers, marks present). Travel is the wheel's deltaY, negated when the wheel is reversed. Zero travel, the last mark in that direction, and a zero normal step all return nothing, so no setValue happens. Tests should cover direction, the tolerance keeping the current mark from being picked again, range limits, and returning nothing when travel runs out or there are no marks.